The sequence-view Options dialog lays out its tabs, pages, radio groups and OK/Apply/Cancel buttons in fixed pixel sizes. With a larger UI font or on high-DPI screens, captions get clipped and controls overlap. The layout should grow with the font in use, as other dialogs already do.

Today CSVOptionsDialog is sized at a flat 300 by 350. The tab bar is TAB_HEIGHT tall, the buttons are BUTTON_WIDTH by BUTTON_HEIGHT in a 30-pixel bottom strip, and the radio buttons are 200 by 15 at fixed y positions. None of this reacts to the font, so a bigger font overflows the controls. CBaseDialog and the tree dialog are moving off hand-rolled QFontMetrics arithmetic to a shared CDialogUnits helper. I want the Options dialog on that same helper, so I keep one as an m_units member built from the dialog itself. The existing numbers then stay as drawn-up pixels, scaled through m_units.X and m_units.Y. I'm not switching to Qt layouts, because that would rewrite the whole dialog.

The tab height is now needed both in the constructor and in PageRect. So I'm adding a TabHeight() accessor that both can call, instead of scaling the constant in two places. m_units has to be built before anything calls it, so it goes ahead of m_pTarget in the member order and in the initializer list. MakeRadio takes the units and widens a radio to fit its caption when needed. The chain panel and the bounded colour button get the same treatment. A test should check that with a larger font the dialog, the tab bar and the buttons all grow in proportion, and that the radio captions are not clipped.